A police enemy that has just been registered still has its facing and sight rays sitting at the world origin until its first frame runs. The first collision pass happens before that frame, so a player standing at the origin, far away, counts as seen, and the enemy wrongly attacks and chases. The rays should start at the enemy's body from the moment it is registered.

Right now Register on EnemyPoliceDude puts the body and both rays into the physics world, subscribes to FrameEvent, collisions and HurtEvent, and sets mState to NextWaypoint. Only the per-frame handler positions the rays. The collision pass runs before any frame, so each ray is tested from (0,0). An enemy at 400,300 with the player at 0,0 would then report a sighting 500 units away, beyond mSightDistance of 300, and switch to Attack or Chase. The cleanest fix is to call the same AimRays used each frame at the end of Register, once the distances and state are set. I prefer that to special-casing the first collision or having Register write ray positions by hand, because it keeps a single definition of how the rays follow the body. I'll also update the header comment on Register.

The test builds a police enemy at 400,300 with a one-waypoint walk_path that waits at its target, plus a player at the origin. Before any frame it checks that both rays are positioned at 400,300. Then it runs for two seconds and checks that the state is not Attack or Chase at the end and that the body stays within 1 unit of its start point.